The benchmark and test sources do not match the project's formatting rules. Short functions, enums and structs are packed onto one line, and some statements run past the line limit. Reformat them so that a formatting check passes cleanly and later diffs stay readable.

Right now the three benchmark wrappers, BM_ModelStereo, BM_ModelMono and BM_ModelStereoAutomated, each fit on a single line, body included. The button tests do the same with the Kind enum and the Case structs. One EXPECT_EQ message chain also runs long. The formatter the project uses expands these, probably because short functions and records are not allowed on one line and there is a column limit. So the files fail a format check and will get churned whenever anyone reformats them. I will apply the formatter's output rather than reshape things by hand. That way the result is exactly what the tool would produce, and it stays stable.

This is whitespace only. Every wrapper still calls modelBlock with the same arguments. The enum values, the struct fields and the test case tables keep their contents and order. Benchmark registration and test names stay the same. Nothing new needs a test. What matters is that everything still builds, the benchmarks and tests behave as before, and running the formatter again changes nothing.